When a map's planet or star names a mesh class that does not exist, the map fails, but the error list gets two lines: "Could not locate Space Object XFile Name: <class>" and then "Could not create map object: <object>". The first names only the class, not the object, and repeats a failure the second line already reports. A black hole that fails the same way yields just the one map-object line. Planets and stars with a missing mesh should report their failure once, through the map-object line, so the error list stays short and consistent.

Right now `Give_Mesh` looks the class name up in `XFile_Class_List` with `Find_XFile_Class_By_Name`. When the list is null or the class isn't found, it pushes "Could not locate Space Object XFile Name: " plus the class name onto `errors` and returns false. `Create_Planet` and `Create_Star` then return false, and the map-instantiation test shows the map adding "Could not create map object: Broken" after that. So each missing mesh gives two lines, and the first tells the reader nothing about which map object was at fault. The black-hole case in the same test already yields only the map-object line, probably because its failure isn't routed through `Give_Mesh`.

The fix is to let `Give_Mesh` just return false and leave the reporting to the map's own line. I could keep the `errors` parameter and stop writing to it, but then it's a dead argument that invites someone to start pushing to it again. Dropping it makes the contract plain: false means "class missing", and the caller's line names the object. `Create_Planet` and `Create_Star` still need `errors` for `Place` and whatever else they report, so their signatures stay as they are. Only the `Give_Mesh` calls lose the argument.

`Create_Asteroid_Field` checks `Find_XFile_Class_By_Name` itself before calling `Give_Mesh`, so it never hit the error path. There it only loses the argument. A rock whose mesh class is missing is still made without a model, and that stays as it is. The null `XFile_Class_List` case also becomes a silent false, which is fine because the map-object line still appears. The ship case is separate: it still reports "Could not locate Enemy Class: Nobody" and isn't part of this.

The test table in `Map_Instantiation_Test` for a missing mesh class has to change. The Planet "Nowhere" and Star "globe" cases should now expect exactly {"Could not create map object: Broken"}, matching the Black Hole case. The Ship case keeps its two lines. The test should still confirm the map as a whole fails. Comparing the whole error vector also guards against the class-name line coming back from somewhere else.